The encoder now drops coded passes that rate allocation can never choose, and this is meant not to change the output stream. The whole-process benchmark tool, though, can only run the encoder with that pruning active. I want a way to run the same encode with every pass kept, so that the two streams can be compared byte for byte and any difference caught.

Today the encode mode of bench_j2k_run reads the BMP, fills Jpeg2000Params from the rate argument (or kLossless), and codes through the module's Apply path. With pruning in place, the encoder decides on its own to build a pass_pruner whenever the budget is finite and neither progressive weights nor the scan buffer are active. Nothing in the tool's arguments reaches that decision. The pruning module exposes set_pass_pruning, a process-wide switch whose header says the streams must be the same either way. So the simplest check is to run the tool twice and compare the output files.

I'd rather read an environment variable, ZN_J2K_KEEP_ALL_PASSES, than add another positional argument. That keeps the existing command line and the Python bench script's calls intact. The switch has to be set before the params are built and encoding starts, since the encoder probably checks pass_pruning_enabled when it initializes. A lossless run has no finite budget, so it probably won't prune either way. I'll add a usage line to the header comment. A test should encode a lossy rate with and without the variable and require identical streams.